The control panel's settings that act on traffic, such as nav lights while parked and the maximum number of live aircraft, are only tested one thread at a time. In the running program, though, the window thread handles clicks, the control thread does the per-update work, and the simulator link sends queued requests at every frame, all at once. We want a test that runs these threads together under the thread sanitizer build. It should show that each request is carried out, that only the right aircraft get their lights, and that excess live aircraft are removed.

The existing panel tests, such as TheTicksListsAreLeftToThePerUpdateWork, check that a click leaves the traffic lists alone and only hands a request over to the per-update work. They run on one thread. They cannot show what happens when gf_onUserDataUpdate walks g_staticAircraft and g_liveAircraft and queues nav-light commands while the SimClient thread drains the simulator queue at every frame, and the tick is changing the lists at the same moment. That overlap is where a missing lock or a half-read flag would show up. Only real threads under the thread sanitizer will expose it.

So I want one test that sets up the whole chain. I give the in-memory SimModel a frame rate of 1000 and a user aircraft standing on the ground. A second client creates 15 AI aircraft at slightly different latitudes, and I step the model so the objects exist. I expect `model->aiObjects()` to hold all 15. I bind the first three to static aircraft and the other twelve to live aircraft on the ground. Live aircraft at indices 3 to 6 are parked and the rest are taxiing. I reset the user snapshot so the user aircraft is nowhere near the traffic, and the live positions are placed far from the user's (0, 0). Distance-based handling then should not interfere. I install the model as backend with gf_setSimConnectBackend, start g_simClientThread running SimClient, attach a SimModelDriver, and wait for g_simRunning.

For the control thread I use a jthread. About once a millisecond it nudges the last live aircraft's latitude, toggles its flight state between taxi and parking, and calls gf_onUserDataUpdate. That keeps the lists changing while the requests are worked off. The window thread meanwhile clicks NAV_LIGHTS_WHILE_PARKED 40 times. Each time it also sets MAX_LIVE_SEL, to 500 on every iteration but one, where it drops to 10. After each click it waits until both g_navLightsRequest and g_removeExcessLiveRequest are cleared, so every request is really consumed before the next one.

The edge cases follow from this setup. Forty clicks is an even number, so the checkbox ends on, as it started, and the last request should switch lights on. The toggling aircraft is sometimes in the parking state, and I expect it to be left alone like the taxiing ones. That is why I check objects from index 7 onward for no nav lights, and the first seven, three statics plus four parked, for lights on. I check the lit side with eventually, because the SimClient thread sends asynchronously. Lowering to 10 from twelve live aircraft should leave exactly 10 active and probably two entries in g_removeDeque. Raising back to 500 must not bring them back.

Mocking the queues and calling the handlers in sequence would be simpler, but it would lose exactly the interleaving I want the sanitizer to see. Using the real SimClient against SimModel keeps the test close to the program. The teardown order matters. I stop the control thread before reading the lists, then stop and join the SimClient thread, drop the driver, and clear the backend. After that I reset the sim-link and traffic state and clear the SimClient queues, so later tests start clean.

The file needs the headers for shell state, the SimConnect backend, SimModel and its driver, the SimClient, user aircraft and user snapshot, plus fmt for the tail numbers and memory for the shared model. Reset helpers like gf_resetShellState, gf_resetUserAcState and gf_resetUserSnapshot run first, so earlier tests leave nothing behind.